The tool command declarations in the orvanta::cli header still spell the JSON value and writer types as Json and JsonWriter. Other parts of the project spell the initialism in full, as JSON, JSONWriter and writeJSON, so this header no longer lines up with the code around it, and its declarations need to match the names the definitions now use. The wanted outcome is a header whose input helpers, envelope printer and schema-export declarations use the all-caps spelling, with no change in what any of them does.

The header declares the input helpers inputObjectFromFlag, rejectLocalMediaURLs and stringSliceFromAny, the envelope writer printToolEnvelopeWith, and the schema-export functions openAIToolDefinitions, localOpenAIToolDefinitions and localTarvelToolSpec. All of them still take or return Json, and printToolEnvelopeWith takes a std::function over JsonWriter&. The source files that implement and call these functions are being moved to JSON, JSONWriter and writeJSON: the input-flag code, the schema export with its functionDefinition and writeTarvelSpecs helpers, and the list, show and events commands. If the declarations keep the old spelling they stop matching those definitions and callers, so the build probably breaks.

I am doing a straight rename, not keeping the old names as aliases in this header. Aliases would leave two spellings in use and hide which one is meant to stay. Every signature keeps its shape: const references stay const references, JSON exampleInput stays by value, and Result<JSON> and Result<std::vector<std::string>> keep the same wrapping. The std::function parameter also has to become JSONWriter&, because the lambdas passed at the call sites already take JSONWriter&.

Anything else in the project that still names Json, JsonWriter or writeJson needs a search, including tests and other command files. I should also check where the JSON and JSONWriter names are defined and how this header gets them. No new test is needed for behaviour. The existing tests for envelope output, the openai and tarvel schema formats, and input-object parsing should still pass unchanged, and a clean build is the main check that nothing was missed.